Several test sources are not laid out the way the project's formatter lays them out. Anonymous namespaces open on the same line, braced initializer lists have no inner spaces, and long stream chains wrap in different ways from file to file. Running the formatter over them produces noise. The test sources should be brought into line with the formatter so that later changes only show real edits.

This is a whitespace-only cleanup and behaviour must not change. In the round-trip test, three spots differ from what the formatter produces. The first is `namespace {` written on a single line. The second is the initializer list `{a.minRaw, (a.minRaw + a.maxRaw) / 2, a.maxRaw}` in `compareRange`. The third is the "DS1925L" row, which breaks before the `<<` rather than inside the `ChipMaker` call. The other test files have the same kind of drift: brace-init lists, constructor initializer lists, alignment of trailing comments, and where `QTest::newRow` chains break. I am reformatting them all in one go so the style stays consistent. Making the edits by hand would risk missing cases. Loosening the formatter config would leave the code as it is, but the existing configuration is the reference.

The risk is low because nothing semantic moves. The values iterated in `compareRange` stay the same. Every row name and its data values stay the same, as does the order of the `<<` operands. After formatting, I should rebuild and run the test suites to confirm they still compile and that the same rows pass. Running the formatter a second time should produce no further changes.